Two rig tests each carry their own copy of the code that crops a rendered frame to the figure's columns plus a margin and joins the crops into one wide picture. The copies already differ in margin and edge handling. One shared helper in the test support header should serve both.

Today the gallery test's `Strip` crops each frame to the figure's columns with a 16-pixel margin and joins the cells itself. The pose strip test in `EachGirlReadsAsOneBodyInEveryPose` inlines the same loops with a 24-pixel margin. The copies have drifted. The pose test clamps `right + 24` without the `std::max(left, right)` guard. With no figure pixels in a frame, `left` stays near `ScreenWidth` and `right` at 0, so the width can go negative. I want the guarded version for everyone.

I'll declare a strip type next to `IsFigure` and `WriteRigPicture` in the support header. It gets a public `margin` defaulting to 16, `Add`, `Width` and `Joined`, and returns the joined pixels rather than writing a file. That lets the gallery test still write to docs/gallery while the pose test goes through `WriteRigPicture`. `Strip` then only keeps `Write`. The implementation needs `<algorithm>`. A test should check that `Width()` equals the sum of the cell widths. It should also check that a frame with no figure still gives a positive width.